In the settings struct the layout commands read from the options file, the trailing comments no longer line up. The last member's comment sits further right than the rest. I want the comments in one column so the block reads cleanly and matches the project's formatter style.

LayoutFileSettings has six scalar members (backupCount, autoBackupSeconds, autoBackupModifiedOnly, autoBackupSimulated, extractOverwrite, warnBlankName). Their trailing comments start in one column. The last member, the recentFiles vector of u16string, has a longer declaration, so its comment starts further right. The block looks ragged, and a formatter run would probably flag it. The other option is to shorten or move the recentFiles comment, but that loses the note that DName0..31 are kept most recent first. So I will indent the six earlier comments to the recentFiles column and leave recentFiles itself alone.

This is whitespace only. Defaults, member names, order and the comment text (Backup, AutoSpNtDiff, AutoSpNtOpt letters, DateiAddOnL, WarnDatN) stay the same, so behaviour and layout in memory do not change. The options tests are being reformatted at the same time. No new test is needed beyond checking that the build and the existing tests still pass.